Opening a MIDI song whose file sits on a share or disk that has stopped answering freezes the whole window, because the file is read directly on the UI thread. The window should keep drawing and responding while the song loads. A read that takes too long, or that the user gives up on, should make the open fail with a file-read error instead of hanging forever.

Right now MidiDevice::open calls hostFacts, then openHostFile, then readAll, all inline on the UI thread. A share that blocks in any of those calls blocks the window with it. Other engines now wait on their disk through a DiskWait member and expose abandonOpen, so I want the MIDI device to do the same. It gets an openWait_ member, and its read happens inside openWait_.ask, limited by DiskAnswerLimitMs. The closure runs on another thread and may outlive open() after a timeout or an abandon, so it cannot write into locals or into song_. I put the facts, an opened flag and the bytes into a shared_ptr struct that the closure captures by value. Parsing into song_ stays on the UI thread once the answer has come back.

When ask returns anything other than Answered, open returns FileRead. After that the earlier checks stay in the same order: FileNotFound, then InvalidFile for FIFOs and device nodes (those are never opened), then FileRead if opening failed. A test should check that a hung read ends with FileRead within the limit, that abandonOpen ends it at once, and that a missing file still reports FileNotFound.